Three things in the chord database are wrong. A string value that is negative, signed with "+" or past the instrument's frets is either let through or refused with a bare "not a valid integer" message that doesn't tell the user what a string may hold. When saving fails and the old file is put back, that restore is later mistaken for another program changing the file. A newly created database numbers its first chord as variation 0, so adding another chord of that name doesn't produce variation 2. All three should behave sensibly.

Today `fretNumber` parses with `toInt`, refuses a "+" prefix or a negative number, and throws `conversionError(value)`. So any fret above the instrument's range is accepted and then draws and plays wrongly, and the error the user sees is a generic conversion message. I want the range checked where the value is written, against `ChordDatabase::HighestFret`. The lower bound becomes 1, because "X" and "0" are the other legal values. The error should spell out all three forms: "X" (not played), "0" (open), or a fret from 1 to the highest. I'll keep the "EConvertError" kind so callers that catch by kind behave as before. Raising the bound to 1 means a "0" reaching this function is now refused. I need to check that every caller handles "0" (and "X") before calling it.

In `WriteAndReload`, the catch block writes `before` back with `LineFile::writeWhole` when a file existed, but leaves `m_datStamp` as it was. The restored file then probably carries a new timestamp that looks like an outside edit. Refreshing `m_datStamp` from `stampOf(m_crdsPath)` right after the restore, inside the `hadFile` branch, fixes that. The restore stays inside its own try block, so a failing restore still leaves the original exception to be rethrown.

`CreateDatabase` builds its first line with variation "0". An added first chord is numbered 1, so the first line should use "1" too, and the next chord of that name then gets variation 2.

Tests should cover:
- A fret one above the highest is refused with the new wording.
- "+1" is still refused.
- A failed write leaves no pending external-change state.
- A new database's second chord of the same name gets variation 2.